The Lua dofile and loadfile functions can still hang the game. They check that the named file exists and is a regular file, then open it again by name. If the path becomes a FIFO or a device between the check and the open, Lua's own loader blocks or reads forever. They should read scripts the way every other game file is now read: never blocking, regular files only, with a clear error or fail result. Everything else should behave as before: text-only mode, loadfile's environment argument, a skipped '#' first line and byte order mark, and correct line numbers.

Today PushUnreadableFileReason asks std::filesystem::status whether argument 1 names an existing regular file. DoFileText then hands the name to luaL_loadfilex with mode "t". LoadFileText forwards to CallWithTextMode<2>, which probably calls the stock loadfile with "t" forced as its mode argument. The check and the open are two separate lookups of the path, and the open is Lua's plain fopen. A FIFO swapped in after the check, or a symlink retargeted to a device, still reaches fopen, which can block on a FIFO or read without end. The other loaders (sounds, images, fonts, JSON) now open through the operating-system layer, which opens without blocking and refuses non-regular files. The scripting layer is the odd one out.

So I want one helper, LoadTextFile, that reads the whole file with os::ReadWholeFile and compiles it with luaL_loadbufferx. There is then a single open, and the regularity test applies to exactly what is read. I keep the messages for a missing name, a missing file (kNotOpened) and a non-regular file (kNotRegular). Any other result that is not kRead gets "cannot read NAME: it ..." built from os::DescribeWholeFileRead. The helper returns false whenever a message is on the stack, including a compile failure, which leaves luaL_loadbufferx's own message. That lets DoFileText raise it with lua_error, and lets LoadFileText return fail plus the message as before. I could keep the status check and only replace the open, but then the check would be redundant and could disagree with the open.

Loading from a buffer means I take over what luaL_loadfilex did for me. The chunk name must be "@" plus the file name so tracebacks still show the file. I skip a UTF-8 byte order mark, then a first line starting with '#'. For that line I drop only up to the newline, not the newline itself, so line numbers still count from the file's first line. If there is no newline, std::min with the size drops everything. Mode "t" still refuses precompiled chunks. The stock loader would reopen a signature-bearing file as binary, but the mode would reject it anyway.

loadfile's optional third argument, the environment, is no longer handled by a forwarded call. I note whether it is present (not none, so an explicit nil still counts) before loading. After a successful load I set it as the function's first upvalue, as the stock loadfile does. If lua_setupvalue finds no upvalue, I pop the value so the stack stays balanced. DoFileText calls lua_settop(L, 1) before loading, so lua_gettop(L) - 1 still counts exactly the chunk's results. The C++ filesystem includes go, and the project's whole-file header plus string and string_view come in.

Tests should cover a FIFO and a symlink to /dev/zero as the script for both dofile and loadfile. Each must return promptly with the "not a regular file" wording, run in a child with a bounded wait as the settings test does. They should also cover a missing file and a missing name. They should check that an error after a '#' line or a byte order mark reports the file's true line number, and that a binary chunk is refused. Finally, loadfile with an environment table should make globals resolve in that table.